The start-up benchmark now judges the panel on a time ratio at both marks. At first paint that comparison is unfair. The panel has drawn its whole face by then, and neither the menu-bar window nor the minimal window has, so the benchmark can report MISSED and exit non-zero for a difference that is not a regression. Start-up time should be judged only at the window mapped. At first paint the times and ratios should still print, but only for reference, and the pass or fail result there should depend on peak memory alone.

Today `startUp` works out `ratio` as the panel's median over the yardstick's and sets `timeMet` from `ratio <= kRatioTarget` whatever the mark is. It prints one line with the time verdict and a second line with the minimal-window reference. For `StartUpMark::Mapped` it returns on `timeMet`. For first paint it goes on to peak memory and returns `timeMet && memoryMet`. The problem is the first-paint case. By first paint the panel has laid out and painted everything it shows. The yardsticks are much lighter windows, so the ratio compares unequal work, and a MISSED there is noise that still turns the exit status to 1.

I could loosen the target at first paint, but any target there would be arbitrary. The honest fix is to keep the time verdict at the mapped mark only. I will split the function on the mark. In the mapped branch I compute `met` and print one line with the ratio, the target and met or MISSED, plus the minimal window and the panel's multiple of it. Then I return on `met`, the same as today. In the first-paint branch I print the times and both ratios with no verdict and say they are for reference. A short comment gives the reason. Memory handling and its message stay the same, and the first-paint return becomes `memoryMet` alone. I compute `toMinimal` once because both branches print it.

The header comment for `startUp` in the other file has to change with this, so it says what each mark judges and that 0 means the target is met. Probably any scripts or docs that parse the old two-line output need a look. A test should check three things. At first paint, a slow panel ratio with memory inside the target must return 0. A memory miss at first paint must still return 1. At the mapped mark, a ratio over `kRatioTarget` must return 1.